The world dump writes the clock, game settings, marshal, finance, fairy kingdom and facility records by hand, and the save code writes the same records by hand in a separate place. Each record's fields are therefore listed twice, and the two lists can drift apart, so a field can be saved but never shown in the dump, or the reverse. I want each of these records described once, with the dump and the save file both following that one description. The dump's keys and values and the save file's bytes should stay as they are, so existing saves still load and dump comparisons still hold.

Today DumpWorld builds these sections field by field. It copies day, sub_tick, date, running, time_stop and pause_key from WorldState into the top-level object. It gets settings from a local DumpSettings. Marshal, finance, fairy and facilities are built inline, with ties going through DumpTies and the fairy king turned into an id or -1. The save code has its own WriteMarshal/ReadMarshal, WriteFinance, WriteFairy and WriteFacilities, and its own clock and settings writers. Nothing links the two lists, so adding a field means editing both, and a field left out of one is silently missing.

Each record is getting a single Fields(FieldVisitor&, T&) function next to where it is defined, and that one description drives saving, loading and dumping. Where the dump needs more than the file holds, the description says so. Shown fields such as the date text and fairy sentiment appear only in the dump, because the sentiment is worked out after loading. The second copy of the day counter is guarded by v.Saves(), so only the file writes it twice and reading keeps the second copy, while the dump still shows day once. In this file I only need to include the fields header, call DumpInto(j, world) for the clock so its keys stay at the top level, replace the rest with Dump(...), and delete DumpSettings. I could keep the hand-written JSON and only share the save side, but that would leave the dump as the list most likely to drift, and the dump is what we use to check the game's state.

Some details need checking. The fairy dump used to list king, sentiment, offset, flags, and the description now puts sentiment last, so I need to look at whether our json type keeps insertion order and whether any comparison depends on key order. The flags were dumped as bools and are saved as 0/1 ints through IntFlags. I still need to check which form Dump produces. Likewise the Person helper should give -1 for no king, the tie list's dump should match what DumpTies produced, and the settings keys from the new GameSetting description should match the eight that DumpSettings wrote.

A test should dump a running world and compare the clock, settings, marshal, finance, fairy and facilities sections with the dump taken before this work. A second test should save a game and check the bytes are identical to what the old writers produced, with day written twice. It should then load that file back and confirm day, subTick, ties, the fairy king and flags come back unchanged.